The parametric analysis window needs to read the result files that a parametric sweep leaves behind, and today it cannot. Each run writes a print table of its sweep, which may be transient, AC or DC, from either ngspice or WinSPICE, and there may also be a tab-separated measured table (".tab"). The window should plot curves from both kinds of file and report a clear failure when a file is missing or unusable.

The header already declares readers for raw files, measured ".tran" files and print tables, and ReadResultFile picks one of them by file extension. None of these handles the per-run tables of a sweep. Those tables begin with three lines and then a header line "Index <sweep variable> <names...>", and in WinSPICE the sweep value can be a complex pair "re, im". I plan to add ReadSweepTxtSimuFile, which returns a SimResult. Time will hold the sweep variable and the signals will keep the header names as written. I will treat a row as complex when a comma follows the sweep value, and a complex variable will give its magnitude. Rows start with a digit, and the table ends when a second block begins with the index back at 0. A missing file, or one with fewer than four lines, returns NoTransientResultMessage, which keeps this reader's failures consistent with the others.

The measured table does not fit SimResult, because its columns may have no name. I will give it a small TabTable struct with Found, Valid, Names, X and Columns. An unnamed column gets the name "Meas_" followed by its number. A row with a single field ends the table as not valid. Valid requires at least one row. Both readers must treat the last line as an ordinary row even when it has no trailing newline, and tests should pin that down. The new window test drives sweep files through the viewer.